The deep-image sum for a line charge over a grounded dielectric slab sits in the innermost loop of matrix assembly, called twice per Gauss point per panel. It currently goes through std::complex arithmetic, whose multiply carries extra infinity and NaN handling that this bounded, finite input never needs. I want the sum computed in plain real arithmetic, giving the same values, and callers should pass the offset's two real parts directly.

Today DeepImages::log_sum takes a std::complex w. It picks `near` from std::abs(w), adds the first images explicitly with std::log(std::norm(w + 2n)), and then, if `near` is below significant_, evaluates the power-series tail by Horner's rule as series = (series + tails[term]) * w, keeping only the real part. Every step is a complex multiply or a norm, and without fast-math flags a complex multiply usually carries extra infinity/NaN recovery work. The offsets here are finite and bounded by largest_offset, so none of that protection is needed. I will write the Horner step by hand: add the coefficient to the real part, then rotate by (height, across) with the usual real and imaginary products. The explicit terms become below² + across² with below = height + 2n. near_count will take the magnitude as a double, which I will form with std::sqrt rather than a hypot-style abs. That is fine because the offsets are modest, and at most it shifts the last bit before the ceil.

The header has to drop <complex> and change both signatures, and the one caller in deep_logs passes height and the x difference or x sum as separate arguments. The early return for significant_ < 2 and the near >= significant_ return stay the same. A test should compare log_sum against a brute-force sum over n up to significant_, for offsets with both signs of `across`, with height near zero and near largest_offset, and across the threshold where `near` changes.